Field names for the payment and employee tables are typed as bare string literals in many places, including the list of tax-card total fields. A typo or a renamed field would go unnoticed until runtime. The same names should come from one shared source that the compiler checks.

Right now kTaxCardTotalFields spells out eight PAYMENT field names as literals: "GROSS_PAY", "TAXPDPER", "NETPAYPER", "NonGrPay", "NONTXPYPER", "ACTPAY", "EE_RSI" and "ER_RSI". The tax-card column list, the disciplinary dialog, the search dialog and the notification flags each repeat their own copies of names like these. Nothing ties them together, so a misspelling simply returns an empty or wrong field. Since I'm moving all these sites onto the shared fld:: constants from data/table_names.h, this header should use them too. I'll include that header and swap each literal for its constant, keeping both the order and the array size of 8.

Order is the main risk. TaxCardTotals::sums is indexed in the order of kTaxCardTotalFields, so the sequence has to match exactly. The constants also have to be constexpr string_views for the array to stay constexpr. One thing to check is that the casing of names like fld::NonGrPay matches the real field names. A test should confirm that each entry still compares equal to the old literal and that the computed totals don't change.